The journey tests cannot yet walk a user through buying the second ad's money prize "星河手机代金券" and checking the result. That covers paying through a chosen payment app, seeing how many units the prize pool shows, and confirming the sandbox settled each ¥10.00 trade exactly once. This matters most when an answer is lost on its way back.

The header of JourneySteps today has steps such as pickSampleAddressBook and payWithBoundCard, which pays with a bound card and closes the app's own alert. There is nothing for buying an ad's prize with money. The server is gaining a fault that loses answers after the work is done, and the payment window can now be read and closed by the harness. Journeys need reusable steps to drive that path. I am declaring four steps: buyPrizeWithMoney, which takes the payment way ("维克付", "支付宝"); prizeUnitsShown, which reads the pool by summing the badge counts that sit just before each card's name; prizeUnitsAfterPurchase, which goes through "去奖池" and back home; and expectSettledPrizeTrades.

The ledger check has to wait, because settlement may trail the UI after a lost answer. It then checks each trade is ¥10.00 and settled once, so a resent answer cannot double-charge. The implementations in the step source still need writing. Tests should pin down that the unit count grows by exactly the units bought.